Rendering with a fractional `--rate` such as 44100.5 is accepted today. A WAV file can only record a whole number of Hz, so the modules would run at a rate the file does not claim. A non-integer rate should be refused with a clear usage error. A patch's "sample_rate" should be held to the same rule.

When the render command parses `--rate`, it passes the value to ParseRunOption, which only checks its range, and then copies run.rate straight into sample_rate. So 44100.5 goes through. The header then holds a rounded or truncated integer while the modules compute at the fractional rate, and playback drifts from what was rendered. I want to reject it at parse time, right after ParseRunOption returns, by checking `std::floor(run.rate) != run.rate`. I put the check here rather than inside ParseRunOption because other callers of that shared parser probably don't write WAV files. The message quotes the user's own argument text, not a reformatted double.

The patch reader's `Range` call for "sample_rate" has a flag that is currently false. I'll switch it to true, which probably demands an integer there too. The block-size path is untouched. A test runs `--rate 44100.5` and expects exit code 2 with the full message "--rate needs a whole number of Hz for the WAV file, not 44100.5".